Today the speech page has no way to tell the host app that it is finished: nothing signals when the audio has ended, has failed, or, for a page with no audio, when the page has been drawn. The host has to know this so it can capture a picture of the page and shut the browser down at the right moment, not by guessing.

The header declares two paths the page server knows, the page itself and the audio, and lets callers check whether a request asks for audio and what text it will speak. Nothing lets the page report back. I plan a third path beside those two and a predicate, saysDone, next to asksForAudio. That keeps the header as the one place that defines the page's protocol. The server's respond checks saysDone before it looks at audio, answers with an empty 200, and calls a done handler that the owner sets through setDoneHandler.

The script in the page must report exactly once. It reports when the audio ends or errors, or when the element already has an error at load. A page with no audio element reports two animation frames after load, so it has been drawn first. A fetch failure is ignored.

Tests should pin down that saysDone matches only the done path, also when there is a query string. They should check that it does not match the audio path or the page path, and that asksForAudio stays false for the done path. It still needs a check that respond answers the done request ahead of its other handling.